The program is moving away from the C++ standard library toward plain Win32 calls and fixed-size buffers. The removal tally and the protected paths already follow that pattern. The removal-log reader is still out of step: it builds a std::vector of std::string and reads the file through C stdio.

The reader needs to fit the new style. It should:
- read the log through Windows and report each "File Tree: DIR\*.*" folder to the caller in log order, without building containers;
- keep telling the caller when the log cannot be read;
- keep handling CRLF and LF lines and ignoring every other line.

Today `file_trees_in_log` opens the log with `fopen` in "rb" mode and reads it one `fgetc` at a time into a `std::string`. At each newline or at EOF it strips a trailing '\r'. If the line starts with "File Tree: " and ends with "\*.*", it pushes the middle part into a vector, and readability comes back through a `bool*`. That is the last piece tying this code to `<string>` and `<vector>`. The tally now holds counts and a fixed `wchar_t` notes buffer, and protected paths are `wchar_t` arrays, so the reader should probably go the same way.

I will read the whole file with `CreateFileA`, `GetFileSizeEx` and `ReadFile` into one `malloc`'d, NUL-terminated buffer. I open it with read and write sharing. I refuse files of 64 MiB or more, since a removal log is small and one allocation keeps the code simple. I terminate at the byte count `ReadFile` reports.

Then I walk the buffer line by line with `strchr`. On a match I overwrite the first character of the "\*.*" suffix with NUL and pass the folder to the caller's callback, so nothing is copied. I choose a callback over a returned array because the array would need its own storage and a size limit. The function returns false when the file cannot be opened, sized, allocated or read.

Edge cases to keep straight:
- An empty file allocates one byte, reads nothing and returns true with no callbacks.
- A final line without a newline is still checked.
- A line that is exactly "File Tree: \*.*" still yields an empty name, as before.
- Writing the NUL never reaches the next line, because `next` is found before the write.
- The length test guarantees `line_end - end` stays inside the line.
- One real difference: a NUL byte inside the log now ends the scan, where `fgetc` read past it. Removal logs are text, so I accept that, but it is worth noting.

The callback takes no context pointer, so the caller that walks the trees must keep its state somewhere the callback reaches, probably file-scope. That caller and the header both need updating; the header comment should state the 8-bit, NUL-terminated form and the false return.

Tests should pin down the following:
- CRLF and LF logs both work.
- A last line without a newline is still read.
- Other lines are skipped.
- Several trees come back in order.
- A missing log still produces the failure path in the program.

The existing uninstall tests, with their several trees and relative names, should keep passing unchanged.